The registry access class and the form class carry members that production code probably no longer uses: RegistryAccess::ValueExists and ReadString, Form::ClientHeight and InModalRun. There are also the two exported error-text helpers that the header says exist only for tests. They widen the interface and must be kept working for nothing. I want them gone. The registry write test must still prove that each value is stored under the right name with the right text.

RegistryAccess offers ValueExists, which queries the open key with RegQueryValueExA, and ReadString, which forwards to ReadRegString on the current key and returns empty text when no key is open. The only caller I expect is the test that checks how the layer writes each type, and I still need to confirm that with a search. The same goes for Form::ClientHeight, Form::InModalRun, KeyCreationFailedText and ValueWriteFailedText. The header comment says those two text helpers exist "for the callers' tests". If nothing outside the layer calls them, they belong in the implementation's anonymous namespace. I can do that by moving the closing brace of the namespace past them and dropping their declarations. I will also reword the UserNotSelectedMarker comment, which the removal does not require.

Keeping ValueExists and ReadString around for the test alone would keep an API nobody ships. So the test should check the stored data through the Win32 helpers directly. ReadStoredValue with has_value() covers the three existence checks: "Path", the default "" and the absent "Other". Opening the key again with OpenRegKey and reading with ReadRegString covers the two strings, including the non-ASCII path and the unexpanded %SystemRoot% text. That means including Win32Registry.h and declaring tool before these checks, not after CloseKey. The test has to REQUIRE the opened key, so a failed open stops there and does not read from a null handle. The ReadInteger checks stay on the class, since it keeps that member.